Opening or reloading a large document is noticeably slow, and part of the cost is in how the editor's text helpers handle line breaks. Splitting the bytes into lines, converting every break to one style, and checking whether a text uses only CR LF breaks all walk the whole text in a slow way. Large files should split, rebreak and be checked quickly, in time that grows linearly with the size of the text whatever mix of CR, LF and CR LF they contain. The results must stay exactly as they are now, including for lone CRs, lone LFs and breaks at the very start or end.

Today every break search goes through FindBreak, which calls find_first_of with the set "\r\n". That is a generic per-byte test against a set of characters. It is much slower than memchr looking for one byte, and Rebreak and SplitDocumentLines call it once per line over the whole document. HasOnlyLineBreak in the CrLf case uses the same FindBreak loop. It steps pos + 2 after each break and fails as soon as BreakLength is not 2. For a file of many megabytes this search runs over every byte, next to the cost of getting the bytes out of the editor, which is being cut down at the same time.

The obvious replacement is two memchr calls per step, one for CR and one for LF, taking the smaller result. Done naively, though, that is quadratic on the common case. In a pure LF file, the CR search starts again at every lineStart and scans to the end each time, and a single stray CR near the end still costs one full scan per line. So I keep the next CR position and the next LF position apart in a small finder. Each one is searched again only when it has fallen behind `from`. A cached position at or after `from` is still the first one at or after `from`, because the earlier search started no later than `from`. An npos result is never below `from`, so a missing character is searched for once and never again. Each byte is then looked at about once per character kind. After a CR LF break lineStart becomes pos + 2, the cached LF at pos + 1 falls behind it, and the next call searches for LF again.

For HasOnlyLineBreak I don't need to walk the breaks in order at all. The check is that every LF has a CR just before it, with pos == 0 or text[pos - 1] != CR meaning failure, and that the count of CRs equals the count of LFs. Each LF matched this way claims its own preceding CR. If the counts agree, no CR is left over, so every CR is followed by an LF. That is the same answer the old loop gave, using only memchr scans. Empty text gives zero and zero, so it returns true as before.

The edge cases to keep in mind are an LF at position 0, a CR as the last byte, CR CR LF (one lone CR and then a CR LF), and a CR LF that ends the text. In Find, `from` at or past the size returns npos before memchr is called, so lineStart reaching the end after a final break is fine. BreakLength is unchanged and still decides between 1 and 2.

Tests should pin down that SplitDocumentLines and Rebreak give identical output for mixed CR, LF and CR LF input, for a trailing break, for a trailing lone CR and for empty text. HasOnlyLineBreak with CrLf should be false for a lone CR, a lone LF, a leading LF and CR CR LF, and true for empty text and clean CR LF text. A large LF-only text with a single CR near its end would also be worth a test, to guard against the quadratic rescan coming back.